A job printed to "QMK PDF" without an output file is written silently to a folder the user never chose: the WIN.INI "[QMK PDF] Folder" entry, or else a PDF folder under the settings directory. Users cannot find their files. The printer should behave like a PDF printer on Windows. It should ask where to save, proposing the document's name in the folder last used (at first the user's documents folder), and remember the folder chosen. Cancelling the question should end the job quietly, with no error message and no file. Jobs that name their output file should not be asked.

Today `PdfTarget` builds the file for a job without an output name by itself. It reads "[QMK PDF] Folder" from WIN.INI, falls back to `SettingsDirectory() + "PDF"` and creates that folder. It replaces only "/" and "\" in the document name, or uses "Dokument" for an empty one, and appends ".pdf". Nobody is asked, so the file lands somewhere hidden. The printer layer also has no way to express that the user cancelled.

The platform layer must not depend on the dialog code, so I am adding a hook, `SetPdfFileAsker`, a plain function pointer that the dialog layer installs with its interaction provider. The question is asked at `StartDoc`, before any job or file exists. A cancel then leaves nothing behind. I return a new, distinct `SP_USERABORT` rather than `SP_ERROR`. Otherwise `TPrinter::Print` would report an error for a deliberate cancel. So `RunJob` has to pass `SP_USERABORT` through, and `Print` has to count it as cancelled. With no asker installed (tests, headless runs), the job goes to the proposed file unasked, so nothing blocks.

The proposed folder comes from `PdfFolder`. It is the kept folder while it still exists, else the documents folder. That folder is found through XDG_DOCUMENTS_DIR in the environment or user-dirs.dirs (quotes stripped, "$HOME" expanded), then ~/Dokumente or ~/Documents, then home. Only absolute existing directories count, and trailing slashes go. `PdfFileName` must be stricter than now. Files travel to other systems, so every character some file system forbids becomes "_", and trailing blanks and dots are dropped, since Windows cannot keep them. After a choice, I store the chosen file's folder back under "[QMK PDF] Folder". The chosen file is then handled like any output file, so a read-only one is refused. `WrittenFile`'s comment has to say it reports the chosen file, named as the runtime names files.

Tests change HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so they must save and restore them, and reset the asker in TearDown. The existing no-name test now has to create its "ablage" folder, because a kept folder only counts while it exists. A new test should pin down several things: the first question proposes the documents folder, and a later one the folder chosen last. A cancel yields `SP_USERABORT` with no job and no file. A read-only answer is refused, and a job naming its file is never asked.